When the daemon loses its serial device and looks for it again, a port that another program holds locked makes the whole daemon exit. That is right at startup, but not for a long-running daemon waiting for its device to return. It should report the lock once, keep retrying, and take the device when the lock is released.

Today UdComOpen opens the port, raises DTR/RTS and tries lockf with F_TLOCK. If that fails, it calls exit(-1) at once. The reopen path in the daemon goes through UdDevOpen. So a port that another program briefly holds, while the daemon is looking for the device it lost, kills the daemon. I want to keep exiting as the default, because a program starting up should still stop when its port is taken. I make the choice a setting in the serial layer, flipped by the daemon in LoseDevice. The other way would be to always return an error and let each caller decide, but that changes startup behaviour for every caller. A locked open in the non-exiting mode must close the fd before returning UD_COM_ERROR, so file descriptors don't leak on every retry.

The daemon also needs to tell a lock apart from other open failures, so I record in the serial layer whether the last open failed on the lock. I clear that record at the start of each open so a stale value never lingers. The daemon logs "Serial port … is locked by another program" once per loss, using a flag that LoseDevice resets. The header comments need updating to match. A test should lose the device and bring it back on a port another process holds locked. It should check that the daemon keeps running and retries at least twice, prints the message exactly once, and finds the device again once the holder closes the port.